Several test files each carry their own copy of the same log-capturing helper, and the copies have drifted: they differ in history size, in whether debug output is enabled, and in how repeated lines are counted. There should be one shared capture helper, so every test reads log history the same way.

This file's local LogCapture shuts logging down, reinitialises it with Facility::Tests and a 500-entry history, and turns on Debug. It reads the messages back with lines() and counts exact matches with count(line). A client test has its own captured_log. That one builds a logger named "zun" with 1000 entries, does not raise the level, and counts by level and message, summing item.times so that repeats folded into one history entry still count. Because of that, counts can disagree between suites depending on which copy a test uses.

I'll move the fixture into fixtures/log_capture.h and alias it here with a using-declaration, so the tests in this file stay untouched. The shared type has to keep lines() and count(string) for this file and also offer the level-aware count. It must enable Debug itself, because the client test's debug section will stop setting the level. It probably needs to settle, too, whether count(string) counts history entries or folded repeats. A test should check that a line logged twice is counted twice.